Opening, saving or doing a replace-all on a very large file leaves the editor silent. No progress is shown and there is no way to stop a long open. A file with an enormous single line is even worse: it loads, and then the window stalls every time that line is drawn or edited. Such a file can even bring the program down.

Opening a big file should report progress and be cancellable, leaving the current text untouched if cancelled. Files whose lines are too long to lay out quickly should open in the plainest display. A long save or replace should say what it is doing.

Right now LoadFromFile only takes a file name. It reads the file in kLoadBlock chunks into a detached loader document, so the view sees one change. It uses large mode, with no styling bytes, only when the size exceeds LargeFileThreshold. Nothing reports how far the read has got, and nothing lets the user stop it. SaveToFile builds its pieces, a BOM if there is one and then the content, and writes them with no word to the user. ReplaceAll searches target range after target range and asks for SCI_GETLENGTH on every forward pass.

The open path in the tabs code is getting a pre-check for files that will not fit or have very long lines, and that check runs under a progress object. It makes sense for the load to continue with the same progress rather than start its own. So LoadFromFile gains an optional ui::TProgress pointer and a plain flag, both defaulted. InsertFromFile, the benchmark's bare load and other callers can then stay as they are. At the top of each block iteration I call Step with the bytes consumed so far. If Step returns false, I release the loader and throw ui::ECancelled. Because the loader document is detached and only swapped in at the end, cancelling leaves the current text as it was, which is what the header comment will promise. The done count must grow by n and not by n minus the skipped BOM, so that it tracks file bytes against the file size the caller restarts the progress with.

Plain mode reuses the large path: large is set when the size is over the threshold or plain is set. That way the doc options drop styling and the rest of the large-file treatment follows. I considered a separate code path for plain, but the existing large branch already does most of what is wanted. I still record longLines_ separately, so LongLineMode() can tell a load that was plain because of its lines from one that was only big. The caller decides plain from its own scan against SlowLineLength. The load itself does not re-scan.

For saving, the write is one system-level operation, so there is nothing to step through. I make a zero-total progress named after the file. Only when the content exceeds kSayWhileSaving (32 MiB) do I call ShowNow, so the message appears before the long write starts. Smaller saves stay quiet. For ReplaceAll, I read the length once before the loop and use it both for the progress total and for the forward target range. The total is from when searching backwards and length minus from when forwards. Each pass steps with the distance covered from the start. The loop collects matches before replacing, so length should not change during the search. Still, that needs a check against the replacement code after the loop. I am not honouring a cancel here, because stopping halfway through a replace-all would leave the result confusing.

Edge cases: an empty file reads zero at once, steps at zero and finishes. A cancel on the very first step must still release the loader. A BOM on the first block is skipped from the data but still counted in done. Plain with a small file must still turn off colouring and wrap.

Tests should pin down three things. A cancelled load throws ECancelled and leaves the previous text, BOM flag and modes unchanged. A plain load reports LongLineMode true and LargeFileMode true. The progress reaches the file size. The benchmark should also compare a checked open against a bare load, to keep the overhead of the steps small.